Synchronous proxy calls stop working after a few thousand calls in a row. Their results stay in the caller-id table after the caller has read them. Once a generation fills up, new results are refused and each later call waits out its time-out. Under eProcessTiles the generations never rotate, so the table never recovers. A result that arrives before its caller starts waiting can also be refused. A time-out meant as "wait forever" (UINT64_MAX) does not wait at all. Every synchronous call should get its result, however many calls run and whatever the process mode.

Today WaitCallerId polls the current and previous generation tables under m_CallerIdMutex and only reads a hit, so the entry stays where it is. SignalCallerId stores a new id only while the table holds fewer than kMaxCallerIdsPerGeneration entries. In practice every answered call keeps its slot until rotation. Without rotation, after that many calls every new result is dropped. The time-out is a long, and anything at or below zero polls once. A caller passing UINT64_MAX probably ends up with a negative value and gets one poll instead of an unbounded wait.

Raising the bound or forcing rotations would only delay the failure. I'd rather a caller take its result: finding it erases it from the table, so the bound counts only results nobody collected. I'll put the lookup-and-erase in TakeCallerId, called with the lock already held. A waiter's result must also never be refused. I'll keep a std::set of awaited ids: SignalCallerId always stores an id in that set, and the set stays small because it holds at most one id per waiting thread. WaitCallerId adds the id while it polls and removes it when it returns. There is still a gap between sending the call and the first poll. So ExpectCallerId marks the id before the call goes, and the proxy's synchronous path probably needs to call it. The time-out becomes uint64_t. Elapsed time is measured before each take, so a zero time-out still polls exactly once and a huge one simply never expires.

The existing rotation test has to use a separate id per check, because taking now removes the result. New tests should pin down several things: a result can be taken only once, and a full table still refuses ids nobody waits for. A waiter's result arrives anyway, and so does one signalled after ExpectCallerId but before the wait. An id is no longer awaited once its wait ends. Many calls in a row succeed under both eProcessAll and eProcessTiles, and several very large time-outs wait for a late answer.